Move ordering in the fast solver assumes every player wants to win tricks. The leader tries leads the opponent cannot beat first, and the follower tries its cheapest winning card first. A player who already holds exactly its bid usually wants to lose, so this ordering searches the likely best moves late and wastes time. Ordering should reflect that incentive.

Right now the leader's list puts the transposition-table move and the killer first, then the mask from sureLeads(options, hOp), then the rest of the options from high to low. The follower puts the cheapest card that followerWins against x first, then the rest from the lowest up. Both heuristics prefer taking the trick. When the side to move already has tricks equal to its bid (tMe == bid[me] for the leader, tFo == bid[fo] for the follower), another trick hurts it, so these first picks are probably the worst ones and alpha-beta cuts arrive late. My fix is to skip the winning-first group in exactly that case. I set sure to 0 so the leader's order falls back to plain high-to-low. I start the follower's cheapest search from 0 so its cards go lowest up, which already plays ducking cards first.

I considered inverting the order completely, for example leading low first. That seems unnecessary and harder to justify. Ordering changes speed, not results, because every move is still generated. The TT and killer moves still come first. Tests should check that solver values are unchanged on positions where a player sits exactly at its bid, and ideally that fewer nodes are searched there.